The soak run (goo_soak) should end only when its time is up. Random clicks sometimes reach the main menu's quit button and open the exit question. Today, while that question is visible, the run stops sending random input, and it answers no only when no transition is running. While the question stays up, the run stalls instead of continuing its random input. The run should always keep feeding input and answer the question itself. It should also refuse clearly when no display is available. When the program ends with a bad status, its message must reach the log.

Right now `update` calls `answerExitQuestion` and sends random input only when that call returns false. That method looks up the `ConfirmExitWindow` by name. If the window is visible and not quitting, it returns true, so random input is skipped. It answers no only when `getTransition()` is null, and it prints a line each time. So whenever the question is up and animating, or sits in any state where `noAction` is not taken, the run makes no random input. Coupling the answer to the input switch is the real problem. The soak should exercise the program continuously, and the question is just one more thing a random click can open.

I plan to split the two. A static helper will answer no whenever the question is visible and `isAlwaysActive()` reports it is taking input. `randomInput` will then run unconditionally. I prefer this to tuning the transition check. The window's own notion of being active is probably the right gate for `noAction`. It also removes the need for the boolean return and the per-answer printf, which only added noise. One edge case is a random click landing on yes in the same update. The no answer comes first in each update, so a question that is up when the update starts is closed before new input arrives. I still need to check whether a yes click can reach the question in the frame it opens.

Two smaller things change in `main`. The soak needs a real display, so I will call `programrun::requireDisplay()` before setting up preferences, so a headless start fails plainly rather than partway through. When the program's exit code is non-zero, I print a status line and return 1. I will flush stdout right after it, because output is probably piped and buffered, and a crash during teardown could lose the one line that explains the failure. The header comment loses its clause about answering the exit question no until the time is up. The include order shuffles slightly, which makes no functional difference.

A test should show that the run survives an open exit question. Random input must keep flowing while the question is visible, and the run must still end through `setQuit` when the time is up, not through the question.